With the tangent stiffness method, each pile's head stiffness currently runs its own full lateral analysis at the head displacement. That repeats the force analysis the cap iteration has just made on the same pile. The tangent should come from the state that analysis leaves behind, without a second solve, and should match a fresh tangent.

Today tangentHeadStiffness always clears the outcome and calls analysePile with a copy of the options that turns off collectWarnings and finalResults. It returns early if the status fails or the lateral solution did not converge. Only after that does it linearise on the state the solver left in the GroupPileWorkspace. In pilePass, headStiffness runs right after the pile's force analysis, on the same workspace. It only runs when that analysis succeeded and closed, so the state it needs is already there. The extra solve is wasted work for every pile in every stiffness pass. I'll add a stateAtHead option that skips the analysis and goes straight to the linear solves.

I am not reusing a solution taken over from an earlier call. The existing comment notes that such a solution does not restore the workspace state. The caller has to promise that the workspace holds this pile's converged state at ug, with the same multipliers and load fraction. So headStiffness gets a stateAtHead argument, defaulting to false, and pilePass passes true. The out.clear() still runs in both cases.

A test should run a force analysis with keepLateral, then take the tangent with the flag set. It should check that lateralSolves does not change, and that the matrix matches a fresh tangent to 1e-9, scaled by the diagonal terms.